The shrunk PNG decoder rejects any file whose chunk CRCs don't match. It checks the IHDR CRC, the colour-profile chunk CRC and the CRC at the end of each image-data chunk. Under a fuzzer, almost every mutated input fails one of these checks right away, so the fuzzer never reaches the header limits, profile inflation or row filtering. In fuzzing builds only, CRC mismatches should be ignored so mutated inputs get deep into the decoder. Production builds must keep rejecting bad CRCs exactly as they do now.

DecodePngShrunk compares a computed CRC against the stored big-endian value in three places and returns nullopt on mismatch. The first is the IHDR check, Crc(0, &head[12], 17) against Be32(&head[29]). The second is the profile chunk, where the CRC covers the type and data and the stored value sits at length + 4. The third is the running crc for image data, checked against a 4-byte read once `left` reaches 0. A random byte flip almost always breaks one of these, so fuzz coverage stops at the chunk framing.

The usual convention is the FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION macro, which fuzzing toolchains define. I want that #ifdef in exactly one place rather than three. So I'll add a small helper, CrcMatches(computed, stored pointer), next to Crc. It returns true in fuzzing builds and otherwise compares computed against Be32(stored), and all three sites call it. I could instead skip computing the CRC entirely under the macro, but keeping the Crc calls means the checksum code still runs under the fuzzer. It also keeps the production path identical to today's. In the fuzzing branch I'll cast both parameters to void to avoid unused-parameter warnings.

The length guards stay outside the helper and stay unchanged. The image-data site still requires stored.size() >= 4 before touching the pointer. The profile site still checks data.size() against length + 8 first. That matters because a fuzzing build never reads those bytes, so sanitizers would not catch a short read if the guards were ever dropped. The IHDR bytes are read through `head`, which is presumably already checked for length earlier in the function. I'll confirm that when editing. No other file should need to change. The fuzz harness probably already builds with the macro through its toolchain, and that is worth a quick check.

Tests should pin down the production behaviour. A PNG with a corrupted IHDR CRC, profile CRC or IDAT CRC must still decode to nullopt in a normal build, and a valid file must still decode. The relaxed behaviour can only be exercised in a fuzzing build, so it belongs to the fuzz target rather than the unit tests.